This file fails to compile in the browser build because that build's standard library has no std::bit_cast. The conversion between a double and its raw 64-bit pattern has to build there too, and it has to give exactly the same bits as it does now.

Right now bits_of and from_bits are one-line wrappers around std::bit_cast, and everything else builds on them. That includes magnitude_bits and, probably, the NaN and exponent checks that use SIGN_BIT, EXPONENT_BITS, FRACTION_BITS and QUIET_NAN_BITS. The browser build's library does not provide std::bit_cast, so the whole file fails there. I'll keep the two function signatures and change only their bodies, copying the object representation with memcpy into a local and returning it. That is the standard way to type-pun without undefined behaviour, and compilers turn it into a plain register move. A reinterpret_cast or a union would break strict aliasing.

This needs <cstring>. <bit> may still be needed for other things. Callers don't change. Tests should check round-trips that keep every bit intact: signed zeros, infinities, a quiet NaN, a signalling NaN with its payload, and subnormals. They should also check that bits_of(-0.0) equals SIGN_BIT.